The mute button on the video media view does not reflect whether sound is on or off. It should show a speaker with sound waves while audio plays and a struck-through speaker once muted. That way users can see the current sound state at a glance.

The mute toggle in VideoMediaView is a checkable control, but its icon probably does not follow its checked state. That leaves users unable to tell whether the video is muted. What I want is a symbol that describes the sound as it currently is, not the action a press would take. So unchecked shows "speaker.wave.2" and checked shows "speaker.slash". I am choosing state-as-shown over action-as-shown deliberately. It matches the usual convention for a toggled icon, and it avoids the confusion of a button that displays the opposite of what the user hears.

The symbol needs an objectName of "muteSymbol" so the test can locate it, and its name has to be bound to the button's checked property. A binding is better than a one-off assignment because the icon must update whenever checked changes. The test should load the view with an empty source and a fixed height. It then checks the unmuted symbol, sets checked on "mute", and asserts that the symbol switches to "speaker.slash".